Tests that check an output JPEG is whole only look for the start and end markers. A file that is cut short, or damaged in the middle, can still pass. The check should catch partial or corrupt outputs, because that is exactly what the interruption and atomic-write tests exist to prove.

Today IsWholeJpeg in this test file returns true when the buffer is longer than 4 bytes, starts with FF D8 and ends with FF D9. The signal test in another file has its own copy that reads the file and does the same marker check. Neither catches damaged entropy data between the markers. A truncated file that happens to end in FF D9 would also pass. The honest test is to let libjpeg decode the bytes to the last row and fail on any warning, such as "Premature end of JPEG file" or "Corrupt JPEG data".

I'll add DecodesWhole to the shared test JPEG support, next to MakeTestJpeg. Both test files then use it, and I won't keep two copies of the marker check. Here IsWholeJpeg becomes a thin wrapper, so the existing call sites stay as they are. The signal test probably needs to read the file into a byte vector before it calls DecodesWhole. DecodesWhole must treat warnings as failures, not only fatal errors. A test of the helper should reject a truncated encoding and accept a complete one.